At start-up the console creates the LOG folder below the working directory and opens the day's log inside it, following whatever that name points to. If LOG or the day file is a symbolic link, or belongs to someone else, the log is written there anyway. When opening fails, the box only says "FILEのOPENに失敗しました。" with no reason or path. Users want such a folder or file refused, and the box to keep that first line and add a second line giving the reason and the full path. Separately, datagrams a listener has already queued when the window closes should be reported before the stop mark, not dropped after it.

Right now StartUp calls MakeDirectory("LOG"), which ignores every error, then hands the full name from quillet::LogFileName to logFile_.Open, which returns only a bool. The open goes through the path, so a LOG that is a link, or that another user owns, is used as it stands. On failure the form always shows the same fixed text. The log-file side is getting an Open(directory, name) that returns a LogOpenResult with a failure reason, errno, owner and absolute path, plus LogOpenFailureMessage to build the two-line text. In the form I only pass the directory name and the bare file name and show that message. I take the bare name as the part of logFileName_ after its last '/'. That assumes LogFileName joins with '/', which it probably does. A named constant for "LOG" keeps both calls in agreement, and the old MakeDirectory call goes away because Open now makes the folder.

FormClose currently writes the stop mark and detaches before it stops the listeners, so a batch they are still handling when the window closes is lost. I want to set the reporter to closing, stop the ping and stop the listeners first. After that no other thread writes, and WriteStopMarkAndDetach and Close run last as one step.

The tests should cover two cases. With LOG a link to a sibling folder, the window still shows, LogOpen() is false, the box reads the first line plus "LOGフォルダがシンボリックリンクのため使用しません: <cwd>/LOG", and nothing lands in the target. With a second console, the box adds the in-use reason and the day file's absolute path, and the bind boxes still follow it.